This tool's source does not match the project's code formatting. Several statements run past the column limit, long printf calls are laid out differently from the house style, and the trailing comments on the `Level` fields use their own spacing. Running the formatter over the file produces a diff, so a format check fails, and real edits to the file get mixed up with layout churn. The file should come out of the formatter unchanged. Compiled behaviour and every printed message must stay exactly the same, byte for byte.

The file holds the `levels()` report, the `Latency` probe with its `report()` helper, and the `latency()` measurement. The logic is fine. The trouble is that several lines are laid out in a way the project's formatter rewrites. The worst cases are statements far past the column limit. One is the `const auto at = now + std::chrono::duration_cast<...>` line inside the probe's render callback. Another is the `return std::chrono::duration<double, std::milli>(...).count()` in the lambda in `latency()`. The third is the printf in `levels()` that reports the loudest effect over the loudest passage of the loudest tune. I think the limit is about 120 columns, judging by where the formatter wants to break, but I will read the limit from the config rather than guess.

The cause is simple: these lines were written or edited by hand without running the formatter. The multi-line printf calls continue their arguments under the opening parenthesis. The formatter instead wants the format string to start on a fresh line with a plain indent when the call does not fit. The two trailing comments on `loudest` and `loudestAt` have three spaces before `//` where the configured spacing is narrower. None of this changes the program, but it makes the file fail a format check.

I will run the formatter and accept its output rather than hand-tune the layout. Hand-wrapping is what produced the mismatch in the first place, and anything I craft by hand could be rewritten again on the next pass. The only place where the formatter's result needs care is the long format string in `levels()`. To fit, the literal is split into two adjacent literals, with the break after "add up to %.1f " and before "dBFS)\n". Adjacent literals concatenate at compile time, so the printed text is identical. I must check that the trailing space stays in the first piece, so the output does not turn into "%.1fdBFS".

The other wraps are safe in the same way. Breaking the `at` initializer after the `=` and moving `.count()` onto its own line only change whitespace. The `report()` printf and the legend printf in `levels()` keep their literals exactly as they are and only move to a new line. Their argument lists and the order of the format specifiers stay the same, so the pairing of `%s`, `%.1f` and `%zu` with the arguments is undisturbed.

Other files in the tool probably drift from the style in the same way. They may get the same treatment, and whether a CI format check covers this directory still needs a look. I will not change any behaviour here: no renames, no logic edits, nothing beyond what the formatter does. That keeps the change easy to review.

To verify, the formatter run over the file should report nothing to change. The build should compile cleanly. The output of the levels report and of a latency run should match a run from before the reformat, apart from the measured numbers, which vary between runs. The wording of every message, and especially the split "dBFS)" line, has to be byte-identical. If there is a golden-output test for the levels report, it should pass unchanged.